Today -C DIR works by changing into the directory, so a run's inputs and outputs all live in the process's working directory. We want a study folder to be usable by its path, without entering it. It should still fail early and say clearly when that folder cannot be read.

The present Command::enter calls chdir and, on failure, prints "cannot enter DIR" with strerror(errno) to stderr. Other parts of the project are moving to address folders by path: input files open through a given path, the run lock is taken in a named folder, and the output folder is created on demand. In that model, -C no longer needs to change the process directory. It still has to reject a folder that is missing or unreadable up front, with the same message users already know.

I add canEnter next to enter. Rather than chdir or stat, it opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and closes it at once. That one call shows both that the path is a directory (ENOTDIR otherwise) and that this process can read it. A stat check would only show that the path exists and what kind of file it is. On failure canEnter prints the same text as enter, with errno from open, and returns false. I keep enter for callers that still chdir. The header comment for canEnter explains when to use it. A test should pin down three cases: a missing folder, a plain file, and an unreadable folder. Each should be refused with that message. A readable folder should pass, and the working directory should stay unchanged.